Callers of the multibyte string helpers cannot step through a string character by character without copying the lead-byte rule themselves. After a copy, they must measure the kept length again with a separate pass. Both should be available directly, so field splitting and syllable lookups stop scanning text twice.

Today character_length is private to the helpers' anonymous namespace. It returns 2 for a lead byte followed by a non-NUL byte and 1 otherwise. mbs_copy_bytes returns nothing, so split_fields first calls mbs_kept_length and then copies only the kept bytes, which walks the field twice. I want to declare character_length in the header and define it outside the namespace, reading LeadBytes directly. The comment has to be exact: a lead byte just before the terminator counts as 1, which is what "followed by a second byte, otherwise 1" means. The same step lets mbs_compare skip the shared byte prefix on character boundaries.

mbs_copy_bytes will return the kept count. I prefer that over a second function because the copy already computes it. Callers that ignore the result still compile, but every other caller probably deserves a look. split_fields can then reject a field longer than width up front and copy exactly length bytes. A field of exactly width bytes whose last byte is a cut-off lead byte still fits, because kept is below width. Tests should pin down the returned count, including a truncated lead byte becoming NUL, and that case in split_fields.